Two problems with saving receipts. First, the per-digit amount columns above an amount's leading digit are stored as NULL instead of empty text. This affects both the receipt header and its lines, for new saves in either entry layout and for edits. Other code and reports expect empty text there. Second, when a save fails because the database is held by another program past the wait timeout, or because the disk is full, the operator sees only "保存新增失败！". They need to be told the actual cause next to it. A failed save must still leave nothing behind.

The amount digits are built by digitsOf, which walks ten places and appends AmountDigit(place, amount) for each. For places beyond the leading digit, AmountDigit probably yields a null variant, which the insert binds as NULL. So ss_sale and ss_saledetail end up with NULL in columns such as q1, w1 and qw1, where empty text belongs. The fix belongs in digitsOf itself. I wrap each digit in nn(...) so a null turns into an empty string. The new-save path, the edit path and both layouts probably all fill these columns through that one function, so patching individual callers or adding a database default would leave gaps.

For failures, SaveReceipt currently has two catch branches. SaveAbort carries its own message. Anything else lands in the generic std::exception branch, which logs, rolls back and most likely reports just the failure text. A database error from a busy lock or a full disk therefore comes out as the bare "保存新增失败！". I add a dedicated DbError branch ahead of the std::exception one. DbError is probably derived from std::exception, so the order matters. The branch logs with qWarning, rolls back, and appends a cause after "\r\n" when one is known; otherwise it keeps the plain failure text.

The cause comes from a shared DbFailureCause helper beside Database, so other callers can use it too. It masks the code with 0xff to fold extended result codes into their primary code. It maps SQLITE_BUSY and SQLITE_LOCKED to "数据库正被其他程序占用，等待超时，请稍后再试。" and SQLITE_FULL to "磁盘空间已满，请清理磁盘空间后再试。". It also covers SQLITE_READONLY and SQLITE_IOERR. Unknown codes return an empty string so no misleading cause is shown. The same area is gaining a read-only check at opening, and that wording stays in the same register.

For the empty-digit test I use a select that quotes each of f1 through qw1 and concatenates them. That makes NULL and '' distinguishable in a single string. For 120 the header should read '0','0','0','2','1' and then five empty texts. For 5.5 in the one-item layout it should read '0','5','5' and then seven empty texts. For the lines I assert that at least one row exists and that no row's string contains NULL. The test covers a grid save, then an edit of that same receipt (changing only the phone), then a one-item save. Each path rewrites the digits.

The failure test is data-driven with two rows. In the busy row, a second connection on the same file holds a Transaction while the saving connection's busy_timeout is set to 100. In the disk-full row, max_page_count is pinned to the current page_count. A line with a 40000-character remark then forces new pages, which a full disk cannot provide. Otherwise the small row might fit in existing free space and the save would not fail.

Both rows assert that the message starts with "保存新增失败！" and contains the expected cause. After releasing the hold, both ss_sale and ss_saledetail must count zero, proving the rollback left nothing. The busy case has one edge to watch: the lock must be taken before the save begins, and the hold must be released before counting, or the count query itself could block.